Every program launched through `run` currently inherits this process's whole environment, and there is no way to change that. Callers need to be able to give a child an explicit environment of their own instead. When they give none, behaviour stays as it is today.

Today `run` hands `environ` straight to `posix_spawn`, so every child sees exactly what this process sees. I want `options.environment` to be an optional list of "NAME=value" strings. When it is set, I build a null-terminated `char*` array that points into those strings and pass that instead. When it is unset, I keep passing `environ`.

The array points into strings owned by the options, so those strings have to outlive the spawn call. Building the array in the same scope, just before spawning, guarantees that. `posix_spawn` takes non-const pointers, so I need a `const_cast`. The child only copies the strings, so this is harmless.

An environment that is present but empty must still give a valid array holding only the terminating null. That is distinct from "inherit".

The options struct needs the new optional member.

A test should check three cases: an explicit environment reaches the child, an empty one leaves the child with nothing, and omitting it still inherits variables from this process.